Several tests check a run of related conditions with one assertion each, which makes them longer than they need to be. The file stream test asserts separately that the string write and the int write succeed. Each such group should become one combined assertion, and the tests should still check the same things.

In EveryKindWritesAndReadsStringsAsCountThenBytes, the test writes "abc" and then 0x01020304 through the stream from Make, checking each call with its own EXPECT_TRUE. It then resets the stream and compares the stored bytes with the count-prefixed string followed by the little-endian int. The two write checks are one fact, "both writes succeeded", so I fold them into a single EXPECT_TRUE joined with &&. This matches how the other test files are being tidied, where runs of EXPECT_TRUE, EXPECT_FALSE or ASSERT_NE collapse into one && or || expression.

One edge case matters. With &&, WriteInt32 is skipped if WriteString fails, and a failure message no longer says which write broke. I accept that here, because the byte comparison that follows still shows exactly what reached the output. The test still pins down the 11 expected bytes for every stream kind, whether backed by storage or by a file.